A PDB file can put a small molecule's fragment in ATOM records named as a standard amino-acid residue, for example an N-CH2-C(=O) piece labelled GLY, and also give CONECT records for those atoms. When read, that file loses the bonds inside the residue, because such files never list them and the reader skips them. The file should read back with every bond, the same as the source molecule. Bonds among other CONECT-listed atoms should still be taken as listed.

When bonds are found from coordinates, each atom that already had bonds is marked `listed` from `GetDegree() > 0`. In `PairFinder`, a contact between two listed atoms is then thrown away, since the file's CONECT records are assumed to give all of their bonds. That assumption is wrong for standard residues. CONECT records there cover only links out of the residue, such as to a ligand or a disulfide, and never the backbone or side-chain bonds. So once a standard-residue atom picks up a single CONECT bond, every contact it has with residue-mates that are also listed is dropped.

The fix I have in mind is a second flag on each record, `standard`. It holds when the atom carries a residue, that residue is not hetAtom, and its name has a one-letter amino-acid code. Two standard atoms then bond by distance even if both are listed. I compute the flag only for listed atoms, because the skip only applies to them. I considered dropping the listed rule altogether, but that would add distance bonds between HETATM ligand atoms whose CONECT records are complete. Those records are what preserve a small molecule's bonds on a round trip. Pairs of one standard and one non-standard atom still follow the old rule.

The PDB reader also has to stop re-deriving bond orders when CONECT gave them and the distance step added nothing. That is probably a check of the bond count before and after the distance step. For tests, I want two things: a file with a GLY-named fragment plus CONECT records should read with the same atom and bond counts as its SD source, and SD molecules written to PDB should read back with identical bond triples.